When a competition's database file is damaged, the table check does not fix it. It tries to rebuild one table, and that fails quietly because the tables share one file. Callers never learn whether the table is sound afterwards. A file that exists but cannot be read is also reported as missing, so users go looking for a file they already have. Damage should be mended, success reported, and unreadable files called damaged.

At present VerifyTable returns void. It asks checkTableIntegrity and, when that says false, calls rebuildTable on the single table. Any exception is swallowed, including one thrown by the integrity check itself. All tables live in one database file, and a damaged page cannot be dropped or rebuilt in place, so this path can silently do nothing. My plan is to treat a DatabaseError from the check as damage, then call Database::repair on the whole file. VerifyTable will return bool: true when the table was inactive or sound, report.repaired after a repair, and false when the file cannot even be opened. The header comment must say this. The repair routines elsewhere will go through the same repair.

In CheckTableFiles, opening can throw an EngineError that is not FileNotFound. In that case I will show CorruptText and return false, not fall through to "not present". That catch must come before the DatabaseError catch. Tests should spoil an index page and a leaf page, then check that integrity holds after the repair, that the record count is kept, that lost tables are named, and that a second repair of a sound file says nothing.